Opening a CSV picks its delimiter from the first line alone. A commented preamble such as "# made by x, y and z" above a semicolon table, or a tab table whose header holds a comma, is split by the wrong character, and `|` tables are never recognised. The delimiter should come from how consistently a candidate splits the first rows. The fuzz test of opening CSV files must keep holding under this new rule, and must still prove that every cell matches the reference splitting.

The fuzz target writes the input to a file and reads it with ReadCsvFile in chunks of 1 to 16 bytes. It then predicts the delimiter with plainDelimiter. When the first line holds no quote, that helper picks comma if the line has one, else tab, else semicolon, else comma. It checks that content.delimiter matches the prediction and then compares every cell against referenceSplit using that delimiter. The prediction copies the old first-row sniffer rule for first lines that hold no quote. Once DelimiterSniffer votes over up to SampleRows rows, skips the `#` preamble and considers `|`, the fuzzer would report false failures on inputs like the new table cases.

I could port the new voting rule into the fuzzer, but that means a second copy of the consistency counting, the tie breaks and the sample bounds, and it would drift from the real sniffer. The property that matters here is different: whatever delimiter is chosen, the text splits by it exactly as the reference model says. So I drop plainDelimiter and only require that content.delimiter is one of csv::CsvSeparatorCandidates. That needs an include of the csv field header, which probably declares the candidate list. The choice itself stays pinned by the reader's table tests, for example the comma-in-a-tab-header case and the comment-preamble case. referenceSplit already takes the delimiter as a parameter, so `|` needs no special handling. An empty input should still fall back to comma, which is in the list. The check that nothing is lost stays as it is.

The reader options also gain a delimiter override and a header-row count alongside the limits and chunk size. Positional brace initialisation such as {csv::SheetLimits{}, chunk} becomes fragile, so I build a CsvReadOptions and set chunkBytes by name, the same way the reader test does.